The geometry window's Translate, Glide Reflect and Invert menu commands do nothing at present. Rotate, mirror, dilate and repeat-last all work, but these three are ignored. Each one should ask for the objects to move and for the defining data: a vector, a glide axis, or a circle of inversion. It should then record an undoable construction step the same way the other transforms do. Euclidean translation should also accept a typed vector in brackets. Inversion must refuse, with the coincident-points message, when a selected vertex sits on the centre of inversion, because such a point has no image.

Today `TransformCommand` has cases for dilate, mirror, last-repeat and the rest of the existing transforms, so the ids for translate (751), glide reflect (756) and invert (802) fall to `default` and return false. The step kinds for translate (145) and glide reflection (150) are already defined, so the engine side probably knows them. Inversion has no kind yet, and I will add 148 for it. `DoReflect` gives me the pattern: fill a `ConstructionRecord` from `BeginStep`, call `RunNewStep`, return its code if positive, and otherwise call `FinishTransform`. I will split each command into a dialog method and a separate `...Step` method that returns a message code. That keeps the step construction testable without a modal dialog, and it mirrors how `DoReflect` returns a code.

For translation the model decides the dialog. Hyperbolic uses "TRANSLATE" and takes only objects and a two-point vector. Euclidean uses "VECBOX" and adds a multiple, which defaults to "1.0". The default vector is the first two point names, or "[2,-1]" if there are not two. In the Euclidean case, a vector starting with '[' counts as typed components. I take the text up to the first ']' and store it in `text[2]`, and I set `operands[2]` to 1 as the marker, leaving `operands[0]` and `operands[1]` empty. A missing ']' returns `kMsgCouldNotFind`. Without brackets, the vector must resolve to exactly two existing points. Hyperbolic input never takes the typed path, even if it starts with '['. If `DefaultObjects` is empty there is nothing to move, so the command quietly returns.

Glide reflection needs a two-point axis. If the figure cannot supply two point names there is no sensible default, so it returns before any dialog. The "HGLIDER" and "GLIDER" dialogs split the same way as translation. The step stores both axis points, the multiple and the objects. Here `found` starts empty, unlike the pre-sized vector in `TranslateStep`. I should check that `ExistingPoints` fills it before I index it.

For inversion, the best suggested input is an existing circle: its centre and first point, picked from the first circle whose centre and point both exist. Otherwise I fall back to two point names, and with neither the command returns. The centre-coincidence check must run before `BeginStep`, so a rejected inversion leaves no half-built record in the history. I select the objects with `SelectPoints` and compare each selected, existing point other than the centre itself against the centre using `Dist2` and a tolerance of 1e-13. Because `Dist2` is a squared distance, the real cutoff in distance is about the square root of that, which is still tiny. I skip the centre on purpose, because a user may list it among the objects and it should not block the step.

All three steps call `FinishTransform(..., true)`, while reflect passes false. I need to confirm what that flag controls before relying on it. Outside this file, the header needs the seven new member declarations. The engine has to execute and replay kind 148, and probably the typed-vector form of 145 as well. The dialog resources "TRANSLATE", "VECBOX", "HGLIDER", "GLIDER" and "INVBOX" must exist with matching field orders. All of that still needs a look. I also include the vector header for `Dist2`.

Tests should pin down several cases. For translation: a bracketed vector stores its components and the operand marker, a missing ']' gives could-not-find, a hyperbolic bracket string is treated as point names, and a vector of anything other than two resolvable points is rejected. For inversion: a selected vertex at the centre yields message 127 and adds no history step, while the centre itself in the object list does not trigger it. One more test should check that successful steps record the expected operands and texts.